The SDL audio stream reads SDL's performance counter directly wherever it needs the time. Because of that, its stall recovery cannot be tested without real waiting on real hardware. That recovery is the point where the device picks up the ring where the show's clock has run on to after the sound server goes quiet. I want the stream's sense of time to be something a test can supply and move by hand, and I want a test to be able to drive the device's requests itself. Then the resume position after a stall, its frame alignment, and the late-but-not-stalled case can be pinned down deterministically. Normal use must keep timing by the performance counter.

Right now two places take the time straight from SDL. The callback path `fill` samples `SDL_GetPerformanceCounter()` as `now`. `playPositionBytes` computes elapsed bytes from `SDL_GetPerformanceCounter() - at`. The conversion `bytesInTicks`, a free function in the anonymous namespace, queries `SDL_GetPerformanceFrequency()` on every call. The logic that matters happens in `fill` when the device has lost time: how far `handedOut_` jumps, whether that lands on a frame, and how `stallLimit` separates a late request from a stall. All of it depends on real elapsed ticks, so a test can only reach it by sleeping, and the results would be flaky.

I'll inject a small clock made of a function pointer for `now` and a ticks-per-second value. The stream stores it. The default constructor forwards one built from `&SDL_GetPerformanceCounter` and the frequency read once, so production behaviour is unchanged. A plain function pointer is enough, and a fake clock needs no state beyond a global counter, so I don't want a virtual interface or a std::function. `bytesInTicks` becomes a const member that reads `clock_.ticksPerSecond`. Its overflow-free split into whole seconds plus remainder is unchanged. Both time reads go through `clock_.now()`. `fill` moves to public so a test can act as the device without starting SDL's callback thread. A test can open on the dummy driver and never start.

The test should use one tick per byte, so the gaps read in bytes. It should fill the ring with self-identifying frames, where the left sample is the index and the right is its complement. That way each copied block shows where it came from and whether it was cut mid-frame. It should check two cases. A request exactly at the stall limit should continue where the last one ended. A stall of ten blocks plus half a frame should skip ten blocks and still start on a whole frame. The test should also check that the device block is four chunks, since the arithmetic assumes that.